Large zeroed arrays are separate mappings, and their pages only come in on first use. That first use often happens on the render thread, which must not take page faults. The plugin has no way to see which arrays a processor allocated during set-up, so it cannot fault them in beforehand. We want an owner's zeroed allocations recorded so their pages can be made present before rendering, without changing any data.

Today qsd::allocateZeroed either callocs small blocks or, when mapped() says so, gives back a mapping of its own. releaseZeroed returns early on null, then frees or unmaps depending on the same size check. Nothing records what was handed out, so a mapping's pages fault in the first time the render thread writes to them. I will move the raw work into file-local allocate and release and keep the public allocateZeroed and releaseZeroed as the only entry points. Every zeroed array goes through those two, so the hook sits in one place and no call site has to thread a list through. Each allocation is reported to QSDZeroedMemory::noteAllocated, and each release to noteReleased before the memory is freed, so a released array leaves any list that is collecting it.

noteAllocated can throw std::bad_alloc when its list grows. In that case I must release the fresh block and rethrow, or it leaks. noteReleased is noexcept, so releaseZeroed stays noexcept. The null check stays in releaseZeroed, ahead of the note, so release itself never sees null. Tests should check several things. Only arrays allocated inside a Collect are listed. Arrays released inside it drop out. A nested Collect takes over allocations. touch() leaves every byte unchanged and makes the pages resident.